When a benchmark run of the program fails, the harness just reports -1 and we are left guessing why. A failing child process should leave its exit code and whatever it wrote to standard error on the benchmark's own standard error.

runToEnd starts kProgram with the given arguments, writes the input, closes the write channel, and waits up to 600000 ms. If the wait fails or the exit code is non-zero, it returns -1 with nothing else. That makes any failure silent. A failure seems likely while the reading of large piped input into the program is being reworked, since a benchmark that feeds a big stream would only ever show -1. I want the -1 path to print first: the process's exitCode() and the text from readAllStandardError(), written to stderr with fprintf so it does not get mixed up with the benchmark library's table. That needs <cstdio>.

The return value of -1 stays the same, so callers that look for it keep working. On a timeout, exitCode() probably means little, but the stderr text still helps. No new test is needed for this. The test for reading standard input through to its end belongs to the reader change.